The INI tests are spread over many small cases that repeat setup and check the same behaviour more than once. Keys are read one by one where a single section listing would pin more. The too-large-file and missing-folder checks sit in a case of their own with their own folder and file object. The suite should be tightened into fewer cases, each named for everything it proves. No behaviour may lose its check: case-insensitive matching, first-duplicate wins, line-ending styles, one-line values, capped length, and files that are too large or cannot be written.

Today the IniDocument tests come in four cases. One reads keys one at a time through Read with a default, to show that a comment is no key, that the second copy of a section is ignored, and that quotes are stripped only when they close. It also builds a second document just to check ReadSection order, and a third just for the value-length cap. Line endings and one-line values each have their own case. The IniFile tests likewise split the too-large-file and missing-folder checks into a separate case, with a fresh TempDir and IniFile.

Most of the single Read calls can become one ReadSection comparison on the main document. If I add a "junk line" to it, then listing "SERVER DETAILS" as exactly Name, Quoted, Half and the É-key pins several things at once. It shows that the commented Port and the line without "=" are not keys and that the lowercase duplicate name=Second is dropped. It shows that MOTD in the later "[server details]" copy is not merged in, and that "\"open" keeps its lone quote. I still keep Read for the case-folded key (é against É) and for NAME in a differently cased section name, because that is the lookup path the listing does not cover. The two "keys before any section" checks fold into one equality on the joined defaults. The long-value write moves onto the same document, since it only writes a new section S and reads it back.

I am not simply deleting the line-ending and one-line-value cases; I merge them into the write case, and its name has to grow to say so. The bare-CR document switches to a ReadSection comparison for the same reason as above. For values, the old test checked a CR LF inside a value and a separate smuggled "[Server Details]" line. The new value carries a CR LF before "[S]" and an LF before "k=v". Comparing the whole Text to "...line one [S] k=v\n" shows each CR and LF turning into a space, so no new section or key appears and the 0xAC byte survives. That makes the separate Read of a spoofed Port redundant.

For IniFile, the oversize and missing-folder checks move onto the end of the first case and reuse its ini and dir. The edge to watch is that ini has already read and written Server.ini. Overwriting the file on disk must still make the next INIRead return the default and INIWrite return false, which only holds if each call goes back to the file rather than something kept from before. The test pins exactly that. Instead of recording the size first, I assert it equals kMaxFileSize + 8, the eight bytes of "[S]\nk=v\n", to show the file was not overwritten.

The sibling suites get the same treatment, and I have to keep their coverage honest. The Qt file test loses its fixture. It counts the expected notifications as 150 - 150 / 7 + 1, the soon-writes plus the no-change one, instead of a running counter. The failing-folder check moves into the same test after told is cleared. The LowerCase and draw-code tests fold their tables into fewer assertions, dropping a few build and relay rows that repeat a rule already pinned by another code.

What the merged tests must still pin is the full set of rules listed in each new name. That means matching regardless of case with the first duplicate winning, and section order kept with each key once. It also means CRLF, LF and bare-CR files read and written in their own style, values kept to one line with their bytes intact, and the length cap. Finally, a too-large file is neither read nor overwritten, and a write into a missing folder fails cleanly.